Starting a database transaction is easy to get wrong at every call site. Today a transaction object is built and each caller has to remember to check whether it actually began, and the sites do this differently. Some check one accessor and some another. One site returns an empty error message. One folds a failed start into a generic "query failed" text. Nothing stops new code from skipping the check and carrying on outside a transaction. I want starting a transaction to give either a usable transaction or the real reason it failed. Every save path, including prescription saving and number reservation, should report that reason.

In this file, ZapiszRecepteZNumerem and ReceptyWBazie::Zapisz both construct a Transakcja on dane.ADOBaza and then call t.rozpoczecie() to find out whether it started. One unwraps the error into a Rezultat<NumerZPuli>. The other returns the Rezultat<> as is. Both then commit through t.zatwierdz(). Across the project the same pattern shows up with variations. Some sites test rozpoczeta() but return rozpoczecie(). Podziel throws the reason away and returns an empty error. ZapiszJakoDomyslny merges a failed start with a failed query. The object can exist in a "not started" state, so the type does nothing to force a check.

I'll replace construction with a factory that returns Rezultat<Transakcja>. A failed start then carries its message in the usual blad(), and a successful one is reached through operator->. Every caller but UstawDomyslny and ZapiszJakoDomyslny becomes "if (!t) return ...Blad(t.blad())" followed by t->zatwierdz(). This is a uniform shape that can't silently use an unstarted transaction. I'm not keeping the constructor alongside the factory, because then the old, easy-to-misuse form stays available. Transakcja has to be movable into Rezultat. A moved-from instance must not roll back or commit anything when it is destroyed. That needs a careful look at its destructor, which probably rolls back uncommitted work.

I also have to update every other user: pools, e-prescription lines, uncertain sends, sets, and the two provider defaults. In UstawDomyslny the first update now runs only when t holds a transaction. Because zatwierdz is reached only while r is still true, it can't be called on an error. Nesting is worth a check: ZapiszRecepteZNumerem opens a transaction and then calls PobierzNumerZBazy and Zapisz, which each open their own, and that should behave exactly as before. Tests should pin down three things. A failed start returns its message with nothing written. A successful save commits. An error after the start leaves pule and recepta.idr unchanged.